Each foundation test file manages its own scratch folders and environment variables. Some do it with mkdtemp, the NSURL test with a pid-based name, and each cleans up by hand. Tests should share one way to get a fresh scratch folder that always goes away, and to set an environment variable that is always restored.

NSURLTest builds its folder as "vesk-url-" plus the process id under the system temp directory, then removes it in TearDown. That name is predictable. Every test in the process reuses the same path, and a folder left by a crashed earlier run with the same pid would still be there. The other fixtures each call mkdtemp with their own pattern, and AppHome's test file carries a private ScopedEnv and a makeTemporaryFolder. I want one shared helper header with a TemporaryFolder that creates a unique folder and removes it on destruction, and with the ScopedEnv moved into it.

In NSURLTest, SetUp keeps creating "a folder" and file.txt. The pid naming, the explicit TearDown and the unistd include all go. I keep m_folder as a const reference to m_scratch.path() so the test bodies stay unchanged. This depends on member order, because m_scratch has to be declared before the reference bound to it. The same holds where NSUserDefaultsTest initializes ScopedEnv from m_home. FileManagerTest still restores permissions in its TearDown, and that has to run before the scratch member's destructor removes the folder. The existing cases are the check: they should pass unchanged, and no stray folders should remain under the temp directory afterwards.